When time stamps are on, a log message of the program's own that holds line breaks, such as a summary followed by a blank separator line, reaches the file with only its first line stamped. The other lines, the empty one too, come out bare. Every line in the log file should carry the time, so that the file reads evenly and tools that expect a stamp on each line can parse it.

Today CLogFile::WriteLine passes szLine to a single fprintf. With m_bLogTime set, the format is "[%s] %s\n" using lineTime.szFile. Any '\n' inside szLine is written as it is, so the text after it starts a new line in the file with no stamp. The untimed path has no stamp to repeat, so I leave it as it is and just flush and return early.

For the timed path I walk szLine with strchr on '\n'. Each piece goes out with "%.*s" and its own length, and each gets the same lineTime stamp. This avoids copying or changing the caller's string, which is const. There are two edge cases. A break at the end yields a final empty piece, so a stamped empty line is written; that is the separator the message asked for. An empty szLine still writes one stamped line, as before. The length cast to int is fine for log lines. A test should check that "a\n\nb" writes three stamped lines and that a message with no break is written as before.